The headless board simulator can play a level and report what the board does, but it says nothing about the level's rules: the move or time limit, the goals, the score and stars, and whether the level is held for a win. Those rules are where campaign bugs hide, and today they can only be checked by hand in the real game. The simulator should be able to run a level with its rules active under a `--rules` option, print what the rules do, and answer a query for their full state. That way scripted plays can be recorded and compared in tests. Without the option, behaviour should not change.

Today the simulator runs a level through a recording mode that prints each hook it receives: setupLevelRules, onLevelBegin, onPlayerMove, addScore, onTileHit, onChipDestroyed. Nothing stands behind those hooks, though. No limit counts moves, no goals are tracked, and no score drives the stars. So the board's mechanics are covered by tests, but the layer the campaign mode adds on top is not. Reworking the recording mode is not required. It only needs to forward each hook to an optional rules object that builds the limit, goals, progress bar and floating scores the same way the campaign mode does. It must also listen to the limit's callbacks. Rules are off unless `--rules` is passed, so existing runs and their fixtures keep the same output.

The remaining work is to pin this behaviour down from the program's side. These tests drive the real binary, as the existing BoardSimProgram tests do: they feed command files from a fixtures directory and read stdout. Fixture scripts sit under tests/fixtures/board_sim/rules/, one command file per level, along with one recorded transcript. Two small helpers keep the assertions readable. One checks whether a line exists. The other finds the index of a line, returning the size when it is missing, so an ASSERT_LT against the line count doubles as a presence check.

For the moves level I want the ordering to be explicit, not just buried in a transcript. The output must open with "mode setupLevelRules" and then "limit moves 15". "limit shown" must come before the first "mode onPlayerMove". The line right after that move must be "limit changed 15 14", and a score line must follow at some point after it. At the end, "limit reached" must come directly after "limit changed 1 0", and the state dump must read "limit moves 0 pending 0 warning 1". After those targeted checks, the whole output is compared against the recorded transcript for seed 3. The transcript catches drift anywhere, and the targeted checks explain what failed.

The timed level has one edge in particular: the clock must not start until the player moves. The idle state line, with running 0, must appear before "timer started". "timer started" must appear exactly once, immediately after a move line, and "limit changed 30 29" must show up. That test relies on the command script advancing enough frames for the clock to tick a whole second.

The goal levels are walls, tiles, falling chips, strong walls, and a level with no limit. For each, a scripted play at seed 1 should print "goals complete" exactly once, because repeating it would mean the report isn't deduplicated, and should show "busy 1" so that the level is held for the win. The no-limit level must also report "limit none" when asked for its rules. The strong-walls level needs layered chips to be readable, so a "layers" command prints every chip's layer types. I check one known row after the board header and confirm that without `--rules` the command is unknown and prints no board.

This also touches goal counting. Walls now count their layers as goal units, so the existing field test for test_random_lua has to add those units to the expected goalUnits total. The flight shimmer sound needs to be generated along with the other sounds, probably so the floating scores have something to play.